Overlay tags are scattered as string literals. The article switch menu uses the string "menu" in several places: when it opens, when a menu item dismisses it, when switching to an empty article, and after a successful switch. The layout menu and the export dialog each have their own literals too. A typo in any one of these would make a dismiss call silently miss its overlay. I want each overlay identified by one shared named tag, so the dismiss call sites and the show call sites can't drift apart.

In this file the article switch menu is shown with `showAttached(u"menu"_s, …)`. It is then closed through `dismiss(u"menu"_s)` from four other places: the SwitchedToEmpty notice, the new-article item, the manage-articles item, and `switchFromMenu` after a successful switch. The only thing tying these together is that the strings match. Other files do the same thing: the layout menu uses "layout", and the export dialog keeps a file-local `exportTag` constant holding "exp". So each area has its own ad-hoc convention. None of them is visible to other callers, and nothing stops two overlays from picking the same tag.

I'm moving all the tags into a shared `overlay_tags.h` with an `OverlayTag` namespace holding `menu`, `layout` and `exportAtc`. Every call site names the tag the same way. A typo becomes a compile error instead of a no-op dismiss. A file-local constant per module would also catch typos, but it would keep the tag set spread out, and overlap between tags would stay hard to see. That is why the export file's private constant goes away too.

The values themselves should stay as they are: "menu", "layout", "exp". That keeps overlay behaviour byte-for-byte the same, and this is purely a naming refactor. Any test that refers to an overlay by literal string probably still needs a look, and should switch to the constant. Beyond that, the existing tests should pin down two things. First, the switch menu opens and closes under the same tag: opening it and then triggering the SwitchedToEmpty notice leaves no menu overlay. Second, the same holds for the layout menu and the export back button.